The windowing layer's public interface includes a routine that runs the queue and Qt events until both are quiet. It serves test driving, not programs. I want it out of the library's API, with the tests' idle helper behaving exactly as it does now.

Today the test helper RunUntilIdle only forwards to pmwin::RunCurrentLevelUntilIdle. That routine loops in rounds. Each round sends posted events, flushes deferred deletes and processes Qt events, then calls DispatchOneQueued until it returns false. It stops after two rounds in a row in which no queued message ran. The loop is probably there only to drive tests deterministically, so it does not belong next to DispatchOneQueued and ClearQueue in the library header. I could keep the library function and just stop exporting it, but nothing in the library needs it. So I move the loop unchanged into RunUntilIdle, built on the public DispatchOneQueued, and drop the declaration and definition from pmwin. I also note in the comment that only messages of the current level run.

Before removing it, I still need to check for other callers of RunCurrentLevelUntilIdle. I also need to make sure the test file includes what QCoreApplication, QEvent and QEventLoop need. DispatchOneQueued never dispatches WM_QUIT, so a pending quit cannot keep the loop spinning; it stays queued for WinGetMsg. The existing tests should pin this down. Work that ping-pongs between a Qt event and a queued message must be fully drained. Deferred deletes must be done when the helper returns. A pending WM_QUIT must still be present afterwards.